The equipment grid can only show rows of text that are pushed into it one by one, so it cannot sit directly on top of the document's table data. Edits, undo and redo therefore cannot be reflected without rebuilding the rows. I want the grid to be able to display an external item model, with heading row 0 and record rows following the model's rows. Column widths, frozen columns and the current selection should keep working when the source is switched.

Today Grid always creates its own GridModel and hands it to both the main view and the frozen view. Its accessor returns GridModel*, and the constructor wires only modelReset and rowsInserted into applySelection and updateFrozen. The equipment form is meant to run off a document table model with an undo stack. So the grid needs to accept an arbitrary QAbstractItemModel and keep its own rows as the fallback. I'll keep the GridModel as the "own" model and track the viewed model separately. setModel(nullptr) goes back to the own rows. The row-changing operations like AddItem and RemoveItem become no-ops while a foreign model is shown, which keeps two sources of truth from drifting apart. The header has to document that, and it should say that Redraw still stops painting with a foreign model but only suppresses row notifications for the own rows.

Swapping the model replaces the view's selection model. I must hand the new one to the frozen view too, delete the old one, and reapply NoSelection. Stored twip widths must be reapplied, since the view forgets them. FixedCols and the selection get clamped to the new column and row counts. Signal wiring has to move into a reusable method and be disconnected from the old model, and it should now also cover rowsRemoved, rowsMoved and layoutChanged. Moved rows drag the QItemSelectionModel ranges with them, and I want the grid's selection to stay on its row numbers. Cell bytes come from a BytesRole when the model provides one. The model() accessor widens to QAbstractItemModel*, so callers that relied on GridModel need a look. Tests should pin swapping back and forth, clamping after removal, and that moves keep row numbers.